Packed export gives back only one flat byte buffer. A caller has no way to tell which part of it belongs to which node. Tools that want to show or check the packed output need to know this. Examples are size breakdowns per node and tests that check each record's layout. Today they would have to parse the format again themselves. We want an optional way to get, along with the bytes, each written record in file order, with its node and its size in bytes. Existing callers must keep working unchanged.

Right now `exportPacked` builds an `Exporter` and returns `run()`. Each visited node gets a record index from `recordCount_++`. The node writes itself into `bytes_` through `writePacked`, and then its input count and the input indices are appended one byte each. After that the record's boundary is lost. The bytes are contiguous, and a record's length depends on what the node writes plus its input list. So a caller can't work out the sizes without knowing every node's packed layout.

I'll pass an optional pointer to a vector of `{NodeId, byte count}` entries through `exportPacked` into `Exporter`. I'll give it a default of nullptr in the declaration, so existing calls still compile. Inside the record-writing step I take `bytes_.size()` before `writePacked` and again after the input indices. Then I push `node.getId()` with the difference. I do the push at that point, after the input indices, so the entries come out in the same order the records land in the file. That is the order callers will expect. I prefer an out-parameter over changing the return type: returning a pair or struct would break every caller and also `writePacked`, which wraps the export.

On edge cases: a node that was already recorded returns early through `recordOf_`, so it must not be listed twice. On failure, the vector may hold partial entries; the header comment should probably say so. Tests should check three things. The sizes sum to the part of the output that holds the records. The order matches the record indices. Passing nothing changes nothing.